When a window's scroll bars appear or disappear while it handles WM_PAINT, the client strips they give back, or the area they now cover, are never painted again. The paint's end wipes the update. What gets invalidated during a paint should produce another WM_PAINT. The display should also learn of window changes cheaply.

Today DispatchMessageA clears hasUpdate and erasePending on the window after every WM_PAINT. That keeps a procedure which ignores WM_PAINT from getting it forever. But when the paint itself calls SetScrollInfo and the bars come or go, the invalidation that follows is thrown away with the rest, and the new strips stay stale. I want a per-window updateSerial in Window that every invalidation bumps. DispatchMessageA reads it before calling the procedure and clears the update only if it is unchanged afterwards. A plain flag would not work, because the paint itself resets hasUpdate through BeginPaint, so it cannot tell a fresh invalidation from the original one. invalidateWhole, the invalidate path and a new addToUpdate helper all bump the serial.

Alongside this, I'm declaring windowsChanged so the display's composer can ask one global SdWindowChangeSerial before it walks the windows. The invalidation paths call it. A test should cover bars hidden and bars shown during the first paint. It should expect a second paint that covers the whole client at its new size, and no update left afterwards.